On POSIX, a child process started through the Windows-style process layer can have ended while its handle still reads as not signalled. A zero-timeout WaitForSingleObject or a GetExitCodeProcess call made right after the child ends can report it as still running. That happens whenever the layer's background reaping has not caught up yet. Callers that learn of the end some other way, then check the handle, get the wrong answer. The handle should read as signalled, with the correct exit code, from the moment the child ends.

Today each child gets a detached thread running Reap. That thread blocks in waitpid, then calls Reaped, which takes WaitMutex, stores the exit code, sets exited and signals waiters. IsSignaledFor only returns exited. So between the child's end and that thread being scheduled there is a window where the handle looks unsignalled and the exit code is not yet kept. A poll with timeout 0 can land inside that window, even if the caller already knows the child is dead.

The fix is to have IsSignaledFor ask the system as well: exited || Ended(). Ended would call waitid with WNOHANG | WNOWAIT, so it sees an ended child without reaping it, and record exitCode and exited under WaitMutex. Reaping inside the query would leave the thread's waitpid finding nothing. So the reaper should wait for the end with waitid WNOWAIT, and only then, under the same lock, waitpid, store the code and signal. That way there is never a moment where the child is reaped but not yet marked. If waitpid returns something other than the child, the code is lost and 1 is used, but only when Ended had not already recorded a code. Ended must return false for viewed processes. It must decode si_code: an exit gives the status & 0xff, a signal gives 128 plus the signal number.

The test should pin down the race from the caller's side. For each of several rounds, it starts the "streams" child, which exits with 7. It learns of the end itself with waitid WEXITED | WNOWAIT, retrying on EINTR and accepting ECHILD in case the layer reaped first. Then a zero-timeout wait must return WAIT_OBJECT_0 and the exit code must be 7. A second wait must also find it signalled. Repeating the round matters because the reaper thread may win the race on any single round. The test is skipped on Windows, where waitid does not exist.